Figures named in questions are shown only when the drawing is a JPEG file with the figure's name in the working folder. A user who has the drawings as PNG files gets no figure at all. The list of known drawings also lacks E5-1, which newer pools name. PNG drawings should be found and shown the same way JPEGs are, and should count towards making figures available. When a JPEG and a PNG of the same name are both present, the JPEG should be used. A damaged picture should still be reported rather than shown.

Right now FigureFileName pulls the figure's name out of a question record and adds ".jpg" to it. The figures code keeps a fixed list of known file names that all end in ".jpg". FindAvailableImages checks each of those names with FileExists, and ShowFigureOf uses the same derived name. GetPictureSize decodes the file with DecodeJpegFile. The JPEG format is therefore fixed in three places: the rule, the list and the decoder. A PNG has no way to show up.

I'll make the rule return only the name, renamed FigureName, with the header comment updated to match. The extension is a question of which files exist, not of what the question text says, so it belongs to the figures code. I considered having the rule return a list of candidate file names. Resolving the file in a single helper that tries ".jpg" first and then ".png" is simpler, and it gives one place where "JPEG wins" is written down. kKnownFigures becomes bare names, and I add E5-1. FindAvailableImages records the file it actually resolved, so the availability string shows the real extension. ShowFigureOf returns when the name is empty or nothing resolves. GetPictureSize switches to a general decoder that handles both formats; that decoder's header still needs checking. Every other caller of FigureFileName also has to move to the new name.

Edge cases: when both files exist, the JPEG must win even if the PNG is damaged. The test covers this by writing junk to T-1.png next to a valid T-1.jpg. When only a PNG exists, its declared size has to come through, so the test checks that the picture width is 640. The existing rejections for paths containing "/" or "..", lower-case names and bare digits stay as they are, because only the suffix changes.

In the tests, the name cases drop ".jpg" from their expectations and call FigureName. A new fixture test pins down three things: the exact AvailableImages string "E5-1.png T-1.jpg ", in list order with trailing spaces; the PNG's decoded width; and FigureFile being "T-1.jpg" for the clash. The test needs a PNG writer in the test support code next to the JPEG one.